The fast JSON reader names its constants in a k-prefixed camel style: the depth limit, the integer-digit limit, and the chapter field table and its count. Most of the project names constants in upper snake case, and the tests are being tidied toward shared helpers and one naming style at the same time. These names should follow that convention so the file reads like the rest of the code. How the reader behaves must stay exactly as it is. It should still accept the same input and give up on the same input.

The reader defines kMaxDepth as 200 and kMaxIntegerDigits as 18 at namespace scope. skip_value throws GiveUp once depth exceeds the first. The integer check throws GiveUp when the digit count is zero, above the second, or has a leading zero. Inside chapter() there are also a static kFields table of seven field names and kCount set to 7, which size the texts and seen arrays and bound the key-matching loop. Every other constant I can see uses upper snake case, such as OLD_TIME, TOO_LARGE and THEME_KEY. These k-names are the odd ones out.

I plan a plain rename: MAX_DEPTH, MAX_INTEGER_DIGITS, FIELDS and COUNT. No value, comparison or type changes. The comparisons keep their exact form, depth > limit and count > limit, so the boundaries don't move. I'll leave the continuation line of the FIELDS initializer as it is, since realigning it isn't worth the noise. The short local name COUNT is fine inside the function. All of these live in an anonymous namespace or a function body, so nothing outside the file can refer to them. Still, I'll grep the project for the old spellings to make sure no other use is left behind.

No new test is needed because behaviour doesn't change. The existing reader tests should still cover the edges. An integer of exactly 18 digits should be accepted and one of 19 should give up. Nesting just past the depth limit should give up. A chapter with a duplicated field should also give up. All of these should pass unchanged after the rename.